The score labels beside each side's card counter are too narrow. Two-digit scores fit, but three-digit scores are common, and " 110" or "-999" is clipped in the bold font. The player then misreads their own or the computer's score. Each score label should show its longest likely value whole, sign included, without widening into the card counter next to it. A test on the main window should guard this.

Today the table widget lays out lblPlayer and lblCPU at 3840 twips with a width of 480 twips. The counters lblCards_1 and lblCards_2 sit at 4500 twips on the same rows. All four labels get a bold 15-point label font. 480 twips holds two digits in that font, but a four-character score like " 999" or "-999" needs about 38 pixels and gets cut off. The fix that fits this layout is a wider score label: 600 twips reaches 4440, which still ends before the counters at 4500. I'd rather not shrink the font to fit, as the dialogs do. Scores are short and bounded, and a smaller font would make the two sides look mismatched. I'll put the width in one constant shared by both labels so they can't drift apart.

The test belongs in the Form1 suite next to the idle-table checks. For " 110", " 999" and "-999", it sets both session view strings, calls renderView, and checks that each label's text is exactly the score. It also checks that the text fits inside contentsRect().width(). To measure the text I'll take the larger of horizontalAdvance and boundingRect().right() + 1, because a bold glyph's ink can overhang its advance. Finally, it asserts that neither score label's geometry intersects its neighbouring counter, so a future widening can't quietly overlap the counters. The test needs QFontMetrics and <algorithm> included.